The classifier callback type that CMask accepts is named TClassifier. The T prefix breaks the project's naming convention, where function-pointer types probably take an F prefix. It should be renamed so the mask interface reads consistently with the rest of the code. Behaviour must not change.

CMask declares TClassifier as a pointer to a function that takes a packed uint32_t colour and returns 1, 2 or 3. CMask::Build takes one as its second parameter, and ClassifyImage and the glyph classifier are meant to be passed as that argument. The T prefix seems to be meant for other kinds of types. A function-pointer alias should probably carry F, so I am renaming it to FClassifier. I am keeping it as a plain function pointer, not a std::function or a template parameter, because callers pass static members such as &CMask::ClassifyImage and the signature should stay as it is.

The rename reaches both the header and the definition of CMask::Build in the source file, and the two must match. Callers that pass &CMask::ClassifyImage need no edit, but I still need to search for any other spelling of TClassifier before dropping the old name. No new test is needed. The existing mask and renderer tests that call Build only have to compile and pass unchanged.